When the server reads one large answer in parts, for example two halves of a stock search, each part ends up as its own Dataset. Today there is no way to join such parts into one dataset without copying them row by row through variants, which is slow for thousands of rows. I want a dataset to be able to take every row of another loaded dataset with the same fields, keeping nulls, long texts and order intact. It should refuse a dataset of another structure and leave itself unchanged.

A Dataset is filled in one piece: BeginLoad defines the fields, each Field gets its values through append calls, and EndLoad checks the lengths and resets the cursor. Text columns keep short strings in a shared pool of char16_t, with a span per row that packs an offset and a length. Texts too long for that packing go to a separate long store, and the span marks this with kLongMark. Nulls are kept as per-row flags. Joining two loaded datasets therefore needs more than copying vectors. Spans from the second dataset point into its own pool, so once its pool is placed after ours every offset has to move by the size of our pool. Long-store indices have to move by the size of our long store. Null flags have to be set again at the new row numbers.

I'll add a column-level append that copies the stores directly when both columns use the same store kind, and falls back to appendVariant when they don't. On top of it goes a dataset-level call that first checks the field count and field names, and refuses to append a dataset to itself. All checks run before anything is changed, so a mismatch throws and leaves the dataset as it was. After appending, the cursor goes to the first row.

The test should build two datasets with integer, string, memo and float fields, using non-ASCII text. The memo gets a string of 0x1000000 + 3 characters so it lands in the long store, and one memo cell is null. It should check every value, the null, the record count and RecNo 0. It should also check that appending a dataset of another structure throws std::runtime_error and keeps the count at 3.